After "Add To..." writes the box's entry to a newly created file, the working box should be empty, because the entry has been saved. The test only checks the file's bytes today, so a box left filled after the write would go unnoticed.

Today the create-a-new-file case writes "only" through the mCreate path and checks several things. The settings log must read LastFile and then write it with the target. The file must contain exactly the quoted entry plus CRLF. No other file may sit in the directory beside a.txt. What happens to the box after a successful write is never asserted. Whether the write path itself clears the box still needs a look; if it doesn't, that is where the fix belongs, not in the test.

I want the byte check and m_h->working().isEmpty() in one QVERIFY, so the test reads as a single outcome: the entry landed in the file and left the box. I lose QCOMPARE's diff output, but the bytes are short and fixed, so a failure is easy to see. The test should pin emptiness only after a successful write. Cancelled or failed writes are a separate case and should keep the text.